Downloading a statement from a link in an email has two problems. First, nothing limits how much the client reads: a server that keeps streaming can keep growing the process's memory, so a link download should stop at a fixed size and fail with a message that names that size. Second, failures are not reported precisely. A server that sends its headers and then drops the body, and a server that never answers at all, both produce the same "запрос не удался: …" message. A refused status such as 404 can also be hidden by whatever went wrong with its body. The user should be able to tell these cases apart.

Today fetch_link calls client.get(address) and turns any error into "запрос не удался: " followed by the transfer's text. The HTTP client returns a single error string and has no idea how far the transfer got. Its body callback appends everything it receives, so a link that keeps streaming grows the response without limit. A link can come from any sender, and the download has to stop at some size.

Two things are missing, so I will split the work. In the HTTP client, Options gets a body bound. The write callback refuses a chunk that would push the body past it, which aborts the transfer without reading the rest, and the error text names the bound. For link downloads the bound is 64 MiB, so the text is "ответ больше 64 МиБ". To report failures precisely, the client needs to know whether the headers of the final reply had arrived when the transfer failed. The header callback therefore has to track the status of each reply, whether it carries a Location, and whether its header block is finished. An interim 1xx reply, or a redirect that libcurl goes on to follow, must not count as the reply being returned. A new exchange call will return the error text together with the optional head (status and headers, empty body), so that send and get keep their current shape for other callers.

I could instead parse the error string in fetch_link, or add a flag to get. The first is fragile against libcurl's wording. The second forces every caller of get to deal with a distinction it doesn't need. With exchange alongside send, only the link code has to care.

fetch_link then chooses the message. With no head at all, nothing came back, so the current "запрос не удался: …" prefix is right. With a head whose status is not a success, the status is what the user needs, so the message is "HTTP 404 Not Found" whatever happened to the body afterwards. With a successful head whose body then broke off or outgrew the bound, the transfer's text stands alone, because the request itself did get an answer.

The tests should pin down each of these. A content provider that announces 1000 bytes, writes 22 and gives up should produce exactly "transfer closed with 978 bytes remaining to read" under status 200, and "HTTP 404 Not Found" under 404. A raw listener that reads the request and closes without a status line should produce "запрос не удался: Empty reply from server". I will drive that listener from a thread with a Canceller, and join the thread after the fetch. An endless chunked provider should fail with "ответ больше 64 МиБ". An atomic counter of bytes sent should stay below 128 MiB, which proves the client really stopped reading rather than downloading everything and discarding it. The provider needs its own stop far above the bound, at 4 GiB, so a broken client cannot run forever. In every case but the server that hangs up before answering, the output directory must stay empty.

While I'm here, the test for foreign schemes only covered a file: redirect and only checked that a direct file: link failed. I'll rework it as a loop over file: and ftp: targets, each tried both as a redirect Location (through a /evil/N route) and as the link itself. Both paths should fail with the "запрос не удался: " prefix, since libcurl refuses them before any reply arrives. I also need to check that refused or failed options on the curl handle fail the request rather than silently dropping a setting, and update the client header comment to say so.